Feed pages are never learned from the records the user's examples point to. They always go through the feed-title fallback, even when a proper record list could be found. Feeds should get the same record-based learning as ordinary pages, and any proposals from a feed should be visibly marked as coming from one.

Right now LearnPage computes `feed` with IsFeed and calls LearnFromRecords only when the page is not a feed. A feed therefore drops straight to the keys path, which takes its keys from FeedTitles when the caller passed none. That path is cruder than a record list built from the examples. I'll call LearnFromRecords first for every page. If it succeeds on a feed, I append "（订阅源）" to the note of each proposal in result.proposals, so the user can see where the rule came from. If it fails, the existing flow is unchanged: a feed with no keys still gets them from FeedTitles, and empty keys still end in kExamplesNotFound. I'd rather tag the proposals than keep a separate feed branch, because the record learner is the general mechanism and the mark only needs to reach the user.

I'm also dropping the early return in LearnFromRecords when ExampleTexts yields nothing. That means FindRecords will then run with an empty texts vector. I still need to confirm it returns an empty record list there, so the function falls through to `return false` as before. Feed markup probably also depends on the companion work in pattern drafting (tag-bounded context) and record-run ranking. Tests should pin down three things: a feed whose records are found gets every proposal noted, a feed whose records aren't found still falls back to feed titles, and non-feed notes stay untouched.